In the folder tree view, clicking empty space below or beside all the nodes clears the current selection. Users lose track of the folder they were working in. A press on blank space should still focus the tree and report the mouse-down, but leave the selection as it is.

Today mousePressEvent makes the node under the cursor current if there is one, then emits owner_->MouseDown, and always forwards to QTreeWidget::mousePressEvent. When itemAt returns nothing, the base class handles a press on empty viewport space. With the usual selection behaviour that probably clears the selection, so the selected folder disappears.

I'll keep the itemAt result in a local so I can branch on it. When there is a node, the current behaviour stays: set it current, emit, then forward to the base class so that dragging, expansion and the rest still work. When there is no node, I'll emit MouseDown as before, then call setFocus with Qt::MouseFocusReason myself, because skipping the base handler would otherwise lose the click-to-focus. Then I accept the event. I prefer this to changing the selection mode, which would affect clicks on nodes too. A test should check that a press on blank space keeps the selected item and currentItem, gives the tree focus, and still emits MouseDown.